The pane scroll bar is meant to paint in low bands, so the raster engine never gets a fill tall enough to hand off to its thread pool. Today each band is only a clip rectangle set on one painter, and that is weak. A style can set or drop its own clip and paint the whole bar in one tall fill. On a high-density screen a band is also more device rows than intended. I want every band held under the limit in device rows whatever the style does. The bar must still look exactly like an ordinary scroll bar in the same state.

Right now `TPaneScrollBar::paintEvent` builds one `QStyleOptionSlider` and one `QPainter` on the widget. It walks the event rectangle in steps of `kPaintBandRows`. For each step it calls `setClipRect` for that strip and asks the style to draw `CC_ScrollBar`. The clip is the only thing that limits the fill height, and the style receives the same painter. A style is free to call `setClipRect` with replace semantics, or to switch clipping off. Then the "band" is the whole bar again, and the large fills go back onto Qt's pooled threads. The clip is also in logical coordinates. At a device pixel ratio above one, a band of `kPaintBandRows` logical rows is more device rows than the limit assumes.

The fix is to let the style draw each band into its own image, one band high. I give it a painter translated by minus the band's top and then draw that image onto the widget at the band's top. The image's own size is then the bound, and nothing the style does to the clip can make it larger. I divide the row count by `devicePixelRatio()` and keep at least one row. The image gets that ratio, so its device height stays near the limit. I considered keeping the clip and only intersecting it. That still depends on the style cooperating. Painting the whole bar into one image would defeat the purpose, because the final blit would be one tall fill.

There are edge cases. The last band is shorter, so its height is the smaller of the band size and the rows left. Each image starts transparent, and the style draws its complete control into it, so every band holds exactly its slice and nothing is lost at the seams. The bands are blended onto the widget, though, and compositing premultiplied pixels in parts can round differently by a step. Any comparison of looks has to allow one step in 255 per channel and alpha, and no more.

The test style must change with this. The band painter has no clip, so the old check through `clipBoundingRect` would see nothing. Instead the style reads the band's top from the painter's vertical translation and the band's height from the paint device. The existing test then keeps its checks unchanged. Every band is non-empty and under 96 rows, the bands together cover the bar's rect exactly, and the pressed-slider checks stay as they are.

I also want a test that the banding changes nothing visible. I build our bar and a plain `QScrollBar` with the same orientation and the same range of 0 to 100. Both get a page step of 20, and both are sized 16 by 450 or 450 by 16. I grab each at values 0, 37 and 100, which covers both ends and a point in between. The grabs must match in size and differ by at most one step per component. The failure message should name the orientation and the value.

Separately, the load benchmark reports only the UI thread and the pooled threads. I want it to print the link thread's share as well. That is the program's total minus those two. With it I can see where the CPU goes once painting stops spilling onto the pool.